The rules that govern how the program's windows interact are spread across several modules. The preview and the Option dialog must not be open together, opening a preview closes the About box, and an OK in Options re-registers the hotkey when its settings changed. To apply these rules, low-level pieces such as the message boxes and the Option dialog reach into the main frame's globals and the preview's state. I want each rule kept in one place, with the owning window passed in explicitly. The user-visible behaviour should stay exactly as it is. This makes the dialogs and boxes usable and testable without the tray frame.

Today the preview-trigger module holds OpenPreview, OnHotCornerTimer and RunOptionCommand, and RunOptionCommand finds the main frame through the mainFrameWnd global. The hotkey bookkeeping lives in the main frame: hotkeyRegistered and RegisterPreviewHotkey are there, and RunOptionCommand reaches back to unregister with UnregisterHotKey on mainFrameWnd. The rule that Options cannot open during a preview sits inside ShowOptionDialog, which tests previewWindow itself and returns 2. To do that, the dialog includes the preview and main-frame headers. The message-box routine also reads mainFrameWnd as its owner. So the window rules are split between the dialog, the frame and the trigger module, and the dependencies point upward from helpers to the frame.

My plan is to make this module the single home of those rules and to pass the frame in as a parameter. I will move RegisterPreviewHotkey and hotkeyRegistered here, and add UnregisterPreviewHotkey so the "only if registered" check and the reset to zero exist once. ID_PREVIEW_HOTKEY moves into this header, since this module now owns the hotkey. The main frame's OnDestroy and the Option path both call UnregisterPreviewHotkey. OpenPreview, the hot-corner tick and RunOptionCommand all take HWND frame and hand it on to CreatePreviewWindow, ShowOptionDialog and ShowMessageId.

One alternative is to leave the preview check in ShowOptionDialog and just pass the owner through. I rejected it because the dialog would still need to know about the preview window, and the mutual-exclusion rule would stay split: OpenPreview refuses while IsOptionDialogOpen, while the reverse check hides in the dialog. Instead, RunOptionCommand returns early when previewWindow is non-null, with a comment saying why: the panel lists the enabled filters, which the dialog can change. ShowOptionDialog keeps only its own re-entry guard on optionDialogOpen and its return of 2. The behaviour matches the old code. Previously a refused dialog returned 2, RunOptionCommand saw "not 1" and did nothing, and now it does nothing before calling the dialog.

The timer also loses its filtering role. OnHotCornerTimer compared the timer id against IDT_HOTCORNER and returned an int that nobody needed. I will have the main frame's OnTimer dispatch on IDT_HOTCORNER and call a void OnHotCornerTick(frame), which only checks EnableMouseAction. The dwell logic stays unchanged: the dwell resets while a preview exists or the cursor is off the corner point, starts on the first tick at the corner, and a refused preview starts the dwell again.

The other files need matching edits. The message-box functions take an owner HWND and drop the main-frame include. ShowOptionDialog takes an owner and captures it in its lambda. ShowAboutDialog and CreatePreviewWindow take the frame. The main frame stops defining hotkeyRegistered and passes hwnd to RegisterPreviewHotkey in OnCreate. Since this module now shows the failure box itself, it includes the message-box and resource headers. The main frame's own header probably still declares the moved hotkey pieces, so I need to check it to avoid a duplicate declaration.

Tests should pin down the following:
- Options does nothing while a preview exists and does not touch the hotkey.
- Cancel, and an OK that leaves the hotkey enable flag, Ctrl, Alt and key unchanged, neither unregister nor retry a failed registration.
- A changed hotkey is unregistered and then registered again only when EnableHotkeyAction is set.
- A failed registration leaves hotkeyRegistered at 0 and shows IDS_ERR_REGISTER_HOTKEY owned by the frame.
- UnregisterPreviewHotkey is harmless when nothing is registered.
- OpenPreview refuses while Options is open and closes an open About box.